Four places in the code each keep a private copy of the same small helper. It opens a folder, collects its entry names and sorts them, so that results do not depend on directory order. The copies are identical and could drift apart. The wanted outcome is one shared way to get a folder's names in sorted order, which all those callers use, with behaviour unchanged.

Today the autostart job listing calls its own listFolder. The desktop apps code, the login items code and the leftover scanner each carry an anonymous-namespace sortedNames. All four do the same thing. They open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. If the open succeeds they call DirectoryReader::listNames, then they sort and return the names. If the open fails the result is an empty list, and the return value of listNames is ignored. I want one implementation so a fix to that logic lands once. DirectoryReader already owns listNames, so a static DirectoryReader::sortedNames next to it is the natural home, better than some new utility file. That means the reader's source now includes UniqueFd.h and <algorithm>. The header needs the new declaration, and the call sites switch over to it.

The semantics must stay exactly as they are. An unopenable path gives an empty vector. A partial read still returns whatever names were gathered, sorted with a plain byte-wise std::sort. Callers probably depend on that deterministic order for stable output. While I'm in these files, clang-format reflows a few spots, including the typeFromMode switch; none of it changes behaviour. A test should check three things: names come back sorted regardless of creation order, a missing or non-directory path gives an empty list, and the result includes dot-files, since configuredInstallations filters them out itself.